The disclaimer fade-in and fade-out logic is copied verbatim into both the tablet RootController and the handset MevaraViewController. Each copy begins its own RunLoop animation, sets the alpha values and brings the view to the front. Any tweak to how the disclaimer appears or is dismissed has to be made twice and can drift. The duplication should go away, with behaviour on both form factors staying exactly as it is now.

Right now RootController::showDisclaimer returns early when disclaimer_ is null. Otherwise it opens a "disclaimerIn" animation on RunLoop::main() and brings disclaimer_ to the front of view(). It sets the optional disclaimerBackground_ to 0.75 alpha and the disclaimer to 1, then commits. onDisclaimerButton opens a "disclaimer" animation and fades both views to 0, each guarded for null. MevaraViewController has the same bodies character for character. I'll move both sequences into a shared handset helper, in a new DisclaimerOverlay header, and have both controllers call it. A common base class isn't worth it: the two controllers only share this piece. The show helper takes the host view and the disclaimer by reference, since the caller already checks for null, and the background as a nullable pointer. The accept helper takes both as pointers because either may be missing.

RootController no longer needs the RunLoop include. MevaraViewController probably still uses RunLoop elsewhere, which needs a look. Its hideDisclaimer stays as it is. A test should confirm that both animation names stay the same, that the 0.75 background alpha is kept, and that a null background or disclaimer does not crash.